The PNG/MNG writer in the loader is hard to read and risky to touch. Its WriteFile method is one long routine that builds the headers, gamma, palette, transparency and compressed image data all inline. The smallest-file search for filter mode -3 is embedded in SaveToStream. Colour types appear throughout as bare numbers 0, 2, 3 and 4, in both the reader and the writer.

I want the writer split into clearly named steps and the colour types named. The files it produces must stay byte-for-byte identical, so that later fixes to any one chunk can be made and reviewed in isolation.

Today WriteFile does everything in one body. It writes the signature, then picks colour type, channels and depth from the pixel format. pfIndexed8 gives 3, or 0 when the palette is a grey ramp. pfGray16 gives 0 at depth 16, and pfBGR24 gives 2. It then writes MHDR for MNG and IHDR, with the filter-method byte set to 64 for MNG 24-bit rows. After that it writes gAMA, the trimmed PLTE and the tRNS variants. Last comes the IDAT chunk, whose length is patched afterwards, with a nested deflate loop that packs, intrapixel-differences, filters and Adler-sums each row, and then IEND and MEND. SaveToStream also carries a try/catch loop over modes -2 through 4 that keeps the smallest result and restores FilterMode to -3. The reader's MalformedAncillary, palette and tRNS code compare ColourType against literals.

The problem is not a bug but tangle. State like `data[16]` is reused across unrelated chunks. The intrapixel condition is written out twice. The magic numbers hide which colour type is meant. I will introduce an enum of colour types near the top, next to the other file-level helpers, and use it in the reader's switch and conditions. I will also extract the mode search into a member, SmallestFileMode, that keeps exactly the same loop, the same catch-and-rethrow and the same restoring of FilterMode.

For the writer, I'll gather colour type, channels and depth into a small layout struct. It will carry the row-bytes and filter-step arithmetic, which today lives inline as `width * channels * depth / 8` and `max(1, channels*depth/8)`. The chunk writers become free functions in an anonymous namespace, and each takes the stream, the CRC stream and the values it needs. I prefer passing Gamma, TruecolorPalette, TransparentColor and BitDepth explicitly over making these private members: it keeps each step's inputs visible, and the loader's header doesn't have to grow. WriteFile then reads as the chunk order itself. The comment that gAMA must come before PLTE stays at the call site, where the ordering is decided.

Edge cases I must preserve, because the output has to stay identical. The palette trim finds the last non-black entry, and for indexed images also extends it to HighestUsedIndex and to the transparent index. The grey tRNS reduces a 16-bit transparent level by shifting right 8 when the image is 8-bit grey but the last read depth was 16, and only when c > 0. The indexed tRNS only fires for 0..255. The IHDR buffer is now its own 13 bytes and the gamma buffer its own 4, which is fine because no chunk relied on leftovers in the shared array. The work buffer stays at rowBytes*7+1, with raw, prev, filtered-with-type-byte and scratch carved out in the same order. The deflate stream must still be finished and destroyed before the Adler value is appended, so CompressRows scopes it internally and returns the value.

The new free functions call WriteChunk, PutBigEndian32, HighestUsedIndex and the pngrows helpers. Those are probably file-level already, but I need to check they are visible before the anonymous namespace. The loader's header needs a SmallestFileMode declaration.

Tests should pin byte-exact output for each pixel format, in both PNG and MNG form, with and without gamma, a truecolour palette and each kind of transparent colour. They should also cover the 16→8 grey transparency case, a palette whose high used indices are black, and filter mode -3. Mode -3 should still pick the smallest of modes -2..4 and leave FilterMode at -3 afterwards, including when a trial save throws.